The preferences handling has two weak spots. A saved language that the interface does not have, such as "IT-IT", is taken as it is: texts stay English while Italian is ticked, and nobody is told. It should be refused with a warning and the system's own language used instead. Also, when saving the preferences fails, the program shows only a plain information note. It should show an error box that names the settings file and gives the system's reason, so the user can see what is in the way.

Today the language test expects an "IT-IT" line to become the active UILanguage unchanged, with Italian ticked. That only works because the whole code is carried through and simply has no texts behind it. I want the start to check the saved code, upper-cased so that "it" and "de" still pass, against the interface languages. If it fails, the start warns and falls back to the system language. This test runs on an Italian system (see main()), so the refused row should end up with "IT" active and Italian ticked. The check has to be reachable from the test, so the test can tell which rows expect a warning. For those rows I queue an Ok answer before start() so the modal box does not block. The test should also pin the exact count: one message when refused and none otherwise, so accepted codes cannot start raising stray warnings.

For the save failure the present test checks for an mkInfo box whose text is exactly UIText[370]. That tells the user nothing about which file failed or why. The new box should be mkError, use the error title UIText[250], start with UIText[370], and carry ConfFileName and the system's reason. In this test the reason is probably ENOTDIR, because the setup puts a plain file where a folder is expected. The reason's wording differs by platform and locale, so I won't hard-code it. The test asks the same system-reason lookup for ENOTDIR's text and checks that the box contains it. The existing checks stay: the dialog closes and the "plain" file keeps its bytes.

The same wording should run through the other error reports. The start-up work-folder report and the bridge's unwritable configuration and command files should also name the file and the reason. Their tests need matching updates, and a shared helper for the system's error text probably belongs in its own header that these tests include.